The benchmark times looking up a new path among the open tabs with find_tab_by_path, but gives no baseline to judge that figure against. I want a comparison timing for the obvious alternative, asking the filesystem whether each tab's path is the same file, so the lookup cost has context.

The benchmark's run() currently prints a timing for calling find_tab_by_path on every path in plain with no_tab, and then measures the memory added relative to empty. That number stands alone, so there is nothing to show whether the tab lookup is cheap or expensive next to the naive approach. The naive approach is to compare the candidate against every open tab with std::filesystem::equivalent, which stats both files on each call. I add a second, indented "its like" line timed the same way with bench::seconds_of, looping over plain and then over tabs and calling equivalent on tab->path and path.

I use the error_code overload because these paths probably do not all exist on disk, and the throwing overload would abort the benchmark. I discard the result with a void cast, and the std::error_code I pass needs <system_error> included. I place the new timing before the memory measurement so that number's position in run() is unchanged.